When a form has quotas and a post's answers fall into a quota that is already full, the respondent needs their own page. It should say, in the form's language, that there are already enough answers from people like them. Right now this page does not exist.

This file builds the respondent's HTML pages. closedFormPage already gives a form's title and a short line, using head() with the form's language and escapeHtml() on the title. A post refused for a full quota has no page of its own yet. The handler needs one for both cases: when intake refuses the post, and when the store finds the quota full at insert. I will add quotaFullPage(form) in the same shape as closedFormPage. It puts the escaped title in an h1 and, in a paragraph, respondentContent(respondentText(RespondentText::EnoughLikeYou, language)). That way the wording comes from the shared respondent text table, which is probably where EnoughLikeYou gets added, instead of a literal in this file.

The header needs a declaration for the new page. The handler sets status 403 on it, so this file only returns bytes. A test should check that a Spanish form refusing a second "North" answer returns the h1 title followed by the Spanish sentence. It should also check that nothing is stored.